The main window carries a hook that lets code swap out the spreadsheet writer used by "export to spreadsheet". It exists only for tests. The tests can now run the real workbook writer against a temporary folder, so the hook is dead weight in production code. Export should always use the real writer.

Today Form1::exportToSpreadsheet reads m_newSpreadsheet and falls back to a lambda building platform::XlsxSpreadsheet when the member is empty. setSpreadsheetFactory exists only to fill that member, and the header keeps a SpreadsheetFactory alias and a forward declaration of platform::Spreadsheet for it. The sheet-export tests now construct XlsxSpreadsheet with an opener that only records the shown path, instead of using a recording fake. That means nothing needs to inject a different writer through the window anymore.

I could keep the setter and leave it unused, but a seam with no callers only invites confusion. So I pass the XlsxSpreadsheet lambda straight into output::exportSheet. I also drop the setter, the alias, the member and the forward declaration from the header. I still need to check that no Form1 test calls setSpreadsheetFactory. Tests of the exported workbook itself belong with the exportSheet tests against a temp folder.